Steep views of a low-detail target are tracked poorly when tracking takes over from a fresh detection. On such views the detection can be 6 to 14 pixels off, and the tracker then reports the target as tracked but still 4.7 to 10.9 pixels off. That is too loose for anything placed on the target. Steep, far-off detections should end up tracked within 3 pixels. Close-ups and tracked-to-tracked frames that work today must not get worse, and the extra cost should fall only on frames that take over from a detection.

In trackTarget, predictPose gives a start pose, and under some condition levelStart drops one level below startLevel. fullPass then refines from levelStart down to level 0, and level 0's success decides tracking. If that fails and a fallback pose exists, it retries from the fallback. A fresh detection is handed over when the previous frame did not succeed at level 0. In that case it gets the same finer start as a tracked frame. The finer level's NCC search window is narrower in full-resolution pixels, so a detection that is many pixels off falls outside it. The pose then converges on a wrong, merely nearby fit, which still passes level 0.

Always starting handovers from startLevel would reach the far-off detections. It would likely cost the close-ups that currently track well from the finer start. The existing test on low-detail close-ups tracked from their detection guards that. So on a handover with levelStart below startLevel, I run both passes and keep the one whose level-0 RMSE is lower. A pass that does not track never wins over one that does. fullPass is a lambda with its start level as a parameter so both passes share it. Each pass mutates data.mRecords and data.mStatistics, so I copy the records first. I then keep the finer pass's statistics and records, restore the copy, and run the coarse pass from startPose. If the finer pass wins, I put its statistics and records back. In this branch the fallback pose is not tried. Outside it, behaviour stays as now. The extra pass costs time only on handover frames.

The class comment should say that a detection is refined from two start levels and the closer fit is kept. A test should use steep views whose detection error is above 5 pixels, so the case really needs the wider search. It should require them tracked within 3 pixels. It should skip under sanitizers, since it checks Release accuracy.